When scenario playback is off, the step label under the graph still shows up as an empty white-text strip over the graph area. It should only appear while there is a playback position to show, so that it does not cover or clutter the graph when playback is off.

Right now BuildControls creates lblStep with MakeLabel, and the label is visible from the start. In Apply, when the kPlayback bit is set, the code only calls setText with program.PlaybackText(). When playback is off the text is probably empty, but the label widget itself stays visible. The comment says the label is meant to show only "while playback is on", so the code does not match what it intends. I make the label hidden at construction. Then in Apply I keep the text in a local QString and set visibility to whether that string is non-empty.

I tie visibility to the text being empty, not to PlaybackOn(). That way, if playback is on but there is no step text yet, no empty strip appears. It also keeps the label's state decided by the one string it displays. The check for an empty string covers a null string as well. A test should check three things: the label is hidden before any Apply call, it appears once PlaybackText() returns something, and it hides again when the text goes back to empty.